The POV-Ray export always writes the camera as if the field of view and the up/right aspects were fixed defaults. It ignores the angle and aspect ratios set in the preferences. The exported scene should use the user's configured camera angle and aspects, so that the render matches the intended framing.

The worked-out scene test writes a header, the default camera, a light, two changed palette materials and one object. Its expected camera lines probably match what the writer emits from fixed values. I want the camera block to take its angle from prefs.fov and its up and right vectors from prefs.pov_up_aspect and prefs.pov_right_aspect. The writer code needs to read those preferences instead of constants. I'm leaving the camera position and orientation alone and only changing how angle and aspects are emitted.

For the test I'm picking values that can't be confused with plausible defaults. I'm using 35 for the angle, 0.75 for up and -1.5 for right. The negative right aspect is there to show that the sign passes through unchanged, since POV-Ray uses a negative right vector for handedness. The fixture's expected text has to be reworked by hand for the new camera lines, and the comment should say the camera now carries the preferences' angle and aspects.